The title check run before a remittance decides whether a blank or all-zero nosso número is acceptable by looking only at the account's issuing responsibility (bank issues). The remittance writers use their own version of that decision. So when a bank numbers some titles itself under other conditions, the check and the writers can disagree. The check then flags a title that the writer would correctly send with zeros. Both should give the same answer, per title and per bank.

Right now conferirNossoNumero computes bancoNumera eagerly. It is true only for a remittance check when the cedente's ResponEmissao is tbBancoEmite. The function uses it twice: it skips "não informado" for an empty value, and it skips "não pode ser zero" when every digit is zero. The remittance side has its own copy of the condition, and ObterNossoNumeroRemessa asks the same ResponEmissao question. I want a single virtual on TBancoClass, BancoNumeraTitulo(const TTitulo&), whose base implementation keeps the tbBancoEmite rule. ObterNossoNumeroRemessa will call it, and so will this check. A bank whose numbering depends on carteira or on something else in the title can then override it once, and both sides follow. Other writers that carry their own copy of the condition probably need switching to it too, which I still need to look at.

In the check I move the lookup of the bank class up, since both the question and the length limit need it. I turn bancoNumera into a lambda so the virtual runs only when it matters: for a remittance, on an empty or all-zero number. Valid numbers never pay for the call. For purposes other than Remessa the && short-circuits before the call, so they behave as before. Tests should pin down the following. In a remittance, an empty or zero nosso número passes when the bank numbers the title and is flagged otherwise. Outside a remittance it is always flagged. A bank override of BancoNumeraTitulo changes both the check and the zeros the remittance writes.